When a proxy answers a CONNECT with an interim 1xx reply such as "100 Continue", the reply decoder treats a Content-Length in that header as a body to read. The interim header should end the reply, so the NTLM exchange can go on to the real answer that follows.

In CHttpReplyDecoder::headerDone, the CONNECT reader returns right after the header only for a 2xx status. Anything else falls through to the content-length lookup. So a "100 Continue" that carries a Content-Length makes the decoder wait for bytes that are not a body. Those bytes are really the next reply. Since 1xx replies never have a body, I widen the early-return range so that it starts at 100. The upper bound of 300 stays. I also extend the comment to say that an interim reply ends with its header too. This keeps 3xx and later on their existing body handling, so the "300 has its body" case must still pass.

The decoder test gets a case for "interim 100 with a length". It should read no body, report status 100 and succeed. In the NTLM exchange test, a 100 Continue followed by a 200 should be let through. That pins down that the caller probably reads past the interim reply to the final one. I should check how the exchange loops over replies.